In the lesson view, only a press on a lesson's title selects the lesson or opens its context menu. Presses in the margins above and below the stacks, in the gaps between stacks, or to the right of the last stack do nothing, or bring up the general view menu. The lesson should act as one button covering its whole row except its stacks. Presses to the right of the row's actual width should not count as the row at all. A double-click on a selected lesson's name should not start a rename. The rename field's font should not depend on the field's height.

Today HitTestRows takes the row from y alone. It rejects only negative coordinates, a row past the row count, or a point that falls below the row height within its pitch, so any x far to the right still reports a row. It then sets the level to whichever LevelRect contains the point, and leaves it at -1 in the gaps. OnLeftDown and OnRightDown both require hit.level == 0 before treating a press as a lesson press. That is why the margins and gaps are dead or fall through to ShowViewMenu. I will bound x by CLesson::kRowWidth in HitTestRows. I will also add a RowHit::OnLessonButton query, probably true when a row is hit and the level is not a stack, and use it in both handlers. That way the rule lives in one place instead of being repeated as level checks.

Double-click currently calls OnLeftDown again. On the second press the lesson is already selected, so the rename test fires and a rename opens in the middle of a double-click. I will split out a PressLessonButton that takes a secondPress flag, and put the rule in a pure lvlayout::StartsRename. It returns true only for a single press inside NameBox, with the right and bottom edges excluded as Contains does. The double-click handler should also take focus, as a first press would.

BeginRename sizes the font as r.height - 4. I will replace that with a layout-level RenameFontHeight derived from RenameBox, so the editor's font and height agree and the value can be tested without a window.

The test should walk one cell of each kind: the title, the top and bottom margins, the gaps around stacks, just inside the row's right edge on two rows, and just outside it. It should also cover a stack, the space between rows, and below the last row, checking row, level and OnLessonButton for each. It should check the rename edges and the second press, and that the font height is 16.